The walk tests cover ground turns and charges, but not the moves that aim and then stop. Nothing checks that a move to target coordinates halts once it has covered its distance. Nothing checks that a homing flyer set to stop on arrival ends exactly on its target, or that a move back into view stops at the screen's margin. Nothing checks that a character whose movement is disabled also stays clear of gravity. I want these behaviours pinned by tests so that regressions show up. The ground-turn test should also stop holding one editor character while it creates the next.

The fixture already has the tools these scenarios need. Actor builds a single character with flows, and Make, Floor, Block and Chara lay out a stage before Start. Nth reaches the running characters, and CellCentreX and CellCentreY are probably the natural way to compare where two of them sit. The one gap is that the new test names move and command kinds that are probably declared in the action-commands header, so the test file needs to include it next to command_aim.h.

AGroundTurnMoveTurnsAtTheEdges keeps a cEdChara reference from Chara(20, 9), calls Chara again, and only then copies onPlatform.flows. If Chara appends to a growing container, that first reference may no longer be valid by the time it is read. That is probably what happens, but I still need to check how Chara stores the characters. Either way, the better fix is to build the flow list once as a local vector and assign it to both characters. That is clearer than reordering the calls, and it leaves nothing pointing into the fixture's storage.

I'll put the new coverage in one test with four parts. In the first, a linear move has coordinate mode 1, targetXDots 64 and speed 20, and a long wait follows it. After 32 frames the mover must be exactly 64 dots to the right. After 8 more frames it must still be there, which shows the move ended instead of overshooting. In the second, a flying seeker uses move kind 6 with stopOnArrival set and aims at another flyer through targetIds[0]. After 80 frames both cell centres must match exactly. Comparing with DOUBLE_EQ rather than a tolerance pins down that arrival snaps onto the target and does not hover near it.

The third and fourth parts share a stage. A flyer at column 25 starts outside the view and runs move kind 7 with direction 2. A character that does not fly runs command 8 for 100 frames. After 150 frames the flyer's screenBox.x must be greater than 600 and at most 608. That bounds it to a margin just inside the edge and shows it does not slide further in. The held character's top must not change at all, because disabling movement also has to hold off gravity. That edge case is easy to lose if the disable only zeroes the move's own step.

Other changes travel with these tests. GroundTurnMove now treats any impact, vertical as well as horizontal, as a knockback that keeps it from turning. ChargeMove no longer checks Alive() and only requires that the target is not dead. RunFlowCommand loses its flow argument because the slots already say which flow is running. None of these needs to change the walk-test file beyond what I've described. The existing ground-turn and charge tests should still pass unchanged.